On first start, with no saved place, the main window opens at whatever default size it happens to get, and this is often too small for the chart, its legend and the grid. It should open at a generous size, centred on the screen, and never smaller than its controls need.

Right now RestoreWindowPlace reads the saved geometry from the settings under kPlaceKey and calls restoreGeometry only when the stored bytes are not empty. With no saved place, and also when restoreGeometry rejects what is stored, the window keeps its default size and position. I want a fallback for both cases: take the window's screen, use three quarters of its available geometry, and centre the window in that area. Measuring against availableGeometry rather than the full screen keeps taskbars and docks out of the count. The size is expanded to the window's minimumSize so that a small screen cannot push the controls into each other. If screen() returns null I return and leave the window as it is. This needs QScreen included.

A test should start from an empty settings file and check two things. The width and height must equal the larger of three quarters of the available area and the minimum size. The window's centre must lie inside the available area.